The candidate chooser shown after puzzle creation draws small pictures of each candidate grid, and nothing checks that drawing. A letter could land outside its square or far off its centre, a square outside the shape could be painted, and a record with absurd dimensions could push the drawing out of bounds. The chooser's tests also pin incidental label text and counts. I want tests that check what matters: letters sit in their squares, hostile sizes are survived, and an empty slot can be neither chosen nor enlarged, since saving it would store an empty grid.

The chooser test currently opens the window through the `Chooser` helper, checks the sorted included words and the left-out list, and double-clicks a slot to see the enlarged view captioned "Second Best Fit". It also compares the texts of the "IncludedLabel" and "ExcludedLabel" captions, including a singular/plural branch. A separate test blanks two slots and checks the visibility of the BFLabel widgets and the red frame's palette colour. Those checks are tied to how the window labels things rather than to what the user can do. The small-picture drawing that every slot depends on has no direct test.

I want a focused test of the candidate drawing itself. I include the header that declares it instead of the enlarged-view header, which this test file no longer needs by name. I build a 15 × 15 record filled with `model::BlankCell`, put 'A' at (2,1) and `model::OutsideCell` at (3,1), and draw into a 191 × 191 picture from `shapes::blankPicture`. The outside square must stay in `shapes::buttonFaceColour()`, which I check at pixel (27,5). For the letter I scan the square at (12,1) with size 10 × 10 for pixels with gray below 128 and take their bounding box. That box must be non-empty and contained in the square, and its horizontal centre must be within 2 pixels of the square's centre. Checking the dark-pixel box avoids brittle exact pixels that depend on the font, but it still catches a letter that drifts into a neighbour or sits at the edge.

Hostile sizes are the edge case I care most about. A record with width 32767 and height -1, and then 32767 × 32767, must be drawn without reading or writing outside the grid or the image. I expect the record's `safeWidth()`/`safeHeight()` to limit what the drawing uses. With the clamped sizes on a 191-pixel picture, the computed cell size should be 2. A test that survives these calls and pins that value guards against a division producing zero or a negative cell.

On the chooser side, I fold the two slot tests into one. I blank only slot 3 (index 2), open the window, and check the word lists as before. Then I double-click PuzzImage2 and PuzzImage3 and collect every caption. The list must be exactly "Second Best Fit", so the empty slot opens nothing. A single click on PuzzImage3 must leave `selectedSlot()` at 1, because choosing an empty slot would let Save store an empty grid. The label-text comparisons and the frame-colour checks go, and with them the `label` helper and the QLabel include. I need `<cstring>` for `memset`.

The save test keeps its flow: answering No leaves the file byte-identical and `saved()` false. Then PuzzImage2 is clicked and Yes appends the stamped record. I drop the assertions that the window is still visible and that the two lists together hold six words. Those restate the listing test rather than anything about saving. I reword the comment to say the second slot is the one chosen.

Related test files are being trimmed the same way, dropping heading and label checks in favour of behaviour. So this fits a wider pass. I should still look at whether `candidateCellSize` and the safe-size accessors behave as these expectations assume before relying on them.